The composer keeps the song in one process-wide static object that every window and test reaches through a global accessor. Each test therefore inherits whatever earlier tests left in it, and nothing ties a main window to the song it edits. The song should become a document that is handed to the main window and owned by the composer, so each window works on its own song. The main-window tests should follow that ownership, along with the reorganised header layout, and check the song each window actually shows rather than a shared global.

Today `the_song()` returns a function-local static `Song`, and the whole main-window test suite leans on it. The fixture clears `the_song().modified` in setup. `make_frame` builds `MainWindow(&player_, factories)` with no song at all. The tests then read or poke `the_song()` to check pattern names, the sequence, the modified flag and `song_file`. `MainWindow` reads the same global, for example in `pattern_has_voices` and `current_voice_muted`, so the window and the test meet only through hidden shared state.

The cause is that global. `the_song()` is being removed from what becomes `song_paths`, which keeps only the untitled path, the title and the dialog names. `MainWindow` now takes a `Document&` as its first constructor argument, and `Composer` exposes `document()`. Alongside that, the app headers move into `shell`, `document`, `live` and `common` subfolders. So this file has to include the new paths, construct the window with a document, and find the song through whichever document the window under test really uses.

For frames built directly, I'll give the fixture a `Document document_` member next to `player_` and pass it into `make_frame`. Setup then clears `document_.song_for_engine().modified`, and tests that mutate the song go through `song_for_engine()`. `SavePromptAnswers` is one; `EnablingRulesFollowTheActivePatternWindow` is another, since it pushes a muted voice to check the voice check mark. I could fall back to a fixture-wide static document to mimic the old accessor, but that would keep the leakage between tests that this work is meant to end.

The tests that start a `Composer` must not look at the fixture's `document_`. That document is a separate, untouched song, so checks against it would pass or fail for the wrong reasons. `StartsWithAnUntitledSong` and the loop in `UnreadableFileLeavesANewSongAndOneMessage` only read, so they use `composer.document().song()` (through the pointer in the loop). `ModuleOnTheCommandLineThenSaveAsksForAName` keeps a mutable `Song&`, so it takes `song_for_engine()`. `MenuInBothLanguages` uses a `make_frame` window, so it checks `document_`.

One edge case is lifetime. The window holds a reference, so the document must outlive every frame. The frames are local `unique_ptr`s inside each test body, which end before the fixture's members, so a fixture member is safe there. Composer-built windows are tied to the composer's own document. Also, `the_song()` was never replaced, only reset, whereas a fresh `Document` per fixture starts clean. I'll keep the explicit `modified = false` reset anyway so the test's intent stays visible.

Other places change with this. The export test reads `composer_->document().song_for_engine()` in place of the global, including for `export_song_to_wav`. The main window's helpers take the song as a parameter. Anything else that still calls `the_song()` will stop compiling and needs a look. The tests should pin down three things. A window shows and edits the song of the document it was given. The command-line load lands in the composer's document, unmodified and without a song file. After an unreadable file, the composer's document holds a single-pattern, unmodified new song.